Backup and restore do not yet treat the system database as a first-class part of the master set. A restore works out where each master goes from the personal master's path alone, so it can name the system file wrongly. It also cannot tell that a user is still marked logged on. After a later start that finds users logged on, the Back Up and Restore buttons should be disabled, just as they are once the system database is located. A stopped restore that cannot be put right should say plainly that the masters were left alone.

Today the startup tests build a restore plan with `backup::RestoreCopies(backup + "/Qarn2027Lan.mdb", personal)`, which takes only the personal master's path. Every other target, the system database included, is inferred from that one file's folder. The backup tests now expect the system source to be `SysAdmin2027.mdb` while its backup copy is `SysAdmin2027.Mdb`, so the casing of that file has to come from a real description of the masters' paths. A guess from the personal file won't do. In `restoreStoppedAt` I build the targets with `common::MasterPaths::inFolder(backup::FolderOf(personal))`, so the stopped-restore helper goes through the same interface as the code under test.

The later-start test checks `UsersLoggedOn`, a disabled `cmdAddNew` and a visible `Frame1`. It says nothing about `cmdBackUp` or `cmdRestore`. Since a restore is now refused while anyone is marked logged on, the window should not offer it either. I assert that both buttons are disabled in the same state the form reaches after locating the system database. The restore still re-reads the marks at the click, because the window may be stale.

Staging now goes through `CreateFileBeside` with `common::OwnForm::SwapCopy`. The staged files therefore probably no longer carry `common::kOwnNameMark` in a form the cleanup loop catches. The test that wipes the staged copies before restarting must match what those swap copies are now called. Matching `.sysadmin-` is probably right, but I need to check the name form that `CreateFileBeside` actually produces. If the test misses one, its "no master is opened, built or changed" comparison would fail for the wrong reason.

The refusal after a stopped restore now ends with a closing line about the masters, `kSwapRefusedMastersLast`, and not the generic `kSwapRefusedLast`. I update that expectation and keep the opening text and the single-message check unchanged. What the test must still pin down is the same as before: one message, `BADPATH` set, and the folder's files byte-for-byte as they were.